An interrupted table exchange or snapshot guard is resumed from the ".XCH" intent file, and that recovery should be reliable. Today it names files exactly as the writer spelled the directory. When the table is later opened under another spelling, the intent either misses its files or acts on the wrong ones. If the table has been replaced since the change stopped, recovery can destroy the new table. Optimizing also gives the new files our own owner and default mode in place of the table's. The old files of a read-only table cannot be deleted. Scratch files are written into whatever stands at the scratch folder's name. Recovery should act only on the files the change itself touched. Rebuilt tables should keep their owner and mode. Intents written by earlier versions should still be read.

Today `Serialize` writes every `from` and `to` path exactly as the caller built it, and `Parse` takes the three-part lines back unchanged. `Done` treats a step as done whenever its source is gone and its target exists. `FinishCommitted` deletes every aside target that exists. In other words, the intent trusts names and nothing else. If the directory is reached through a link or a relative spelling the next time, the paths no longer match. If someone has put a fresh table under the same names in the meantime, `RollBack` or `FinishCommitted` will move or delete files the change never touched.

I want the intent to mean the same files however the directory is spelled. So I name files relative to the intent file's own directory, and also when they sit in one of its scratch folders; `IsLocalName` decides which names qualify. Anything else is written absolute. Making everything absolute would be simpler, but it ties the intent to one spelling, which is exactly the problem I am fixing. I also record the device and inode of the file each step moves. That lets `Done` confirm the target really is the moved file, and lets `FinishCommitted` delete an aside only if it is still the old file. A snapshot's restore line also carries the identity of the table file at the moment the copy was taken.

With identities in hand, `Stale` can tell when the table no longer stands as the change left it. That is the case when a name the steps use holds a file none of them put there, when a copy is not the one that was taken, or when the data file (listed first) is not the file that was copied. Such an intent is removed and no file is touched. A restore copy that has vanished counts as already restored. A symlink at a name the moves use, or at a copy's name, counts as a mismatch, because `IdentityOf` only reports regular files. In-memory tables get no identities, and neither do intents in the old format. Any move without an id makes `Stale` answer false, so those intents keep the old behaviour.

The marker changes to "tarvo-exchange 2", and "tarvo-exchange 1" is still accepted with exactly three fields. For an old intent, `Locate` takes the directory the writer spelled from its first naming entry. It rebases only the files in that directory, and only if `SameDirectory` confirms by identity that it is this one. Otherwise the paths are left as they are. `DirectoryOf` has to move above its new users.

Other fixes belong with this one. `DeleteOld` clears the read-only attribute before deleting, so the old files of a read-only table can go. In `ExchangeTableFiles`, each new file takes the owner and mode of the file it replaces, or of the old data file where there was none, before anything is moved. `UseScratchFolder` uses the usual scratch folder only when it is private to us. Otherwise it creates a fresh one beside it. The scratch table will use the same helper, so `InScratchFolder` must accept those "-suffixed" folders too. It should also refuse a folder that is a link rather than a real directory. Probably the intent layout described in the header comment needs updating to match.

Tests should pin down several things. After optimizing, new files must carry the old files' mode, and their owner too when run as root. A planted scratch folder, whether it is foreign, a link, or our own folder holding links, must never be written through. An old-format intent should still recover. An intent whose table was replaced afterwards should be dropped with every file left intact.